When this process is ending because of a signal, every child it started is meant to be stopped with it. Today a child spawned just as the exit begins can be missed and outlive the process, because it runs for a moment before being recorded. I want such a child either never started or reliably stopped with the others, with no window between the two.

Right now `ChildProcess::spawn` calls `posix_spawn` first and only afterwards calls `posix::exitcleanup::addChildGroup(pid)`. If that call returns false because stopping has begun, the code kills the group itself and reaps the child. That handles the late case, but not the gap: if the exit path runs and finishes between `posix_spawn` returning and `addChildGroup` taking the registry lock, the new group is not in the set it walks, and the process can end before this thread reaches the refusal branch. The child is then left running.

Rather than adding more after-the-fact cleanup, I am moving the spawn into the registry under its mutex: `startChildGroup` takes a callable that runs `posix_spawn` and returns the pid or -1. If stopping is already set, nothing runs at all. Otherwise the child is inserted into the set before the lock is released. Because of this, the kill-and-waitpid branch goes away. A failed spawn returns -1, is not registered, and `spawn` returns nullptr when the pid is not positive. The lock is held across `posix_spawn`, so the exit path may wait that long, which seems acceptable. I should check that `stopChildGroups` probably takes the same mutex. A test should set the stopping state and confirm `spawn` returns nullptr without starting anything.